Ostrel's icon is installed as plain "ostrel", but the application now identifies itself to the desktop by the reverse-DNS id org.ostrel.Ostrel. The theme icon name should match that id, so that desktops and app stores find the icon for the application's window and launcher.

The icon generator draws nine sizes from 16 to 512 and saves each as hicolor/<size>x<size>/apps/ostrel.png, and the header comment says the same. The main program now sets the desktop file name to org.ostrel.Ostrel. It also asks QIcon::fromTheme for "org.ostrel.Ostrel", with ":/icons/org.ostrel.Ostrel.png" as the fallback. With the files still named ostrel.png, the theme lookup misses, and the fallback resource path no longer matches either. So the generator has to write org.ostrel.Ostrel.png, and the comment has to say so.

I could keep both names, but a second copy of every size only adds clutter. Renaming is the clean fix. After rerunning the tool, I still need to check the rest of the project. The resource file that embeds the icon, the install rules for the hicolor tree, and the .desktop file's Icon= key and its own file name probably all need the new id. A test, or an install check, should confirm that the icon resolves under the new name and that no ostrel.png is left behind.